The terrain's debug switches (bounding boxes, quadtree, wireframe) and its lifetime live as loose globals and a raw `currentTerrain` pointer, and several places each do their own release and delete. The session reset should keep recording and restoring those switches and dropping the terrain, without reaching into terrain internals. This is needed because the terrain is moving behind a narrower interface.

Today `RecordStartState` snapshots `drawBoundingBoxes`, `drawQuadtree` and `wireframeEnabled` as plain global bools alongside the other flags. `ResetSession` checks `currentTerrain`, calls `Release`, deletes it and nulls it. The same delete sequence is also repeated in the subsystem shutdown. The terrain is being turned into an owned object behind accessors: `CurrentTerrain`, `CurrentTerrainOrNew`, `ReleaseCurrentTerrain`, plus a `TerrainDebug()` struct that the renderer receives. So these two functions have to follow.

I'll point the flag list at `TerrainDebug().boundingBoxes`, `.quadtree` and `.wireframe`. `TerrainDebug()` probably returns a reference to a single persistent struct, which would keep the stored `bool*` valid across the reset. That should be checked. I'll also replace the manual teardown with `ReleaseCurrentTerrain()`, which should tolerate being called when no terrain exists. A test should toggle each debug flag through the console, reset, and check that the flags return to their start values. It should also check that no terrain remains after a reset and that a second reset does no harm.